The transport and mode buttons are icons only, so nothing tells a user what play/pause, stop, restart, draw or select do, and the volume slider is unlabelled too. These controls should show a short tooltip, in the app's Chinese wording, when the pointer rests on them. Separately, editing the lyrics after a WAV has been generated does not mark that WAV as out of date, although the lyrics change what would be sung. It should.

Today the constructor adds the keyboard, mode controller, grid controller, WAV player and volume editor with no tooltips at all. I want to set them right before adding the controls: `wavPlayer.playOrPause`, `stop` and `redo`, `modeController.editorButton` and `selectorButton`, and `volumeEditor->slider`. All of these are `juce::SettableTooltipClient`, so a small local lambda that takes one and a text keeps five near-identical calls short. The texts are non-ASCII literals, so I wrap them in `juce::CharPointer_UTF8` before making a `juce::String`, or they would be misread as another encoding. Tooltips only appear if a `TooltipWindow` exists somewhere in the hierarchy. That still needs a look.

The lyrics callback updates the note box, recomputes whether Generate is enabled, stores `config.lyrics` and repaints. It never re-derives the score digest, so the WAV handler keeps treating the loaded WAV as current. I will call the view's freshness refresh there, the same one note edits probably go through. In `WavHandler`, the mark now only fires when it differs from the one last shown, including after generate and load. That keeps repeated refreshes from re-notifying. A test should generate, then type new lyrics, and check that the red out-of-date mark appears under the counts. It should also check that unchanged lyrics leave the mark off.